The connection class exposes its wire state as public fields. The stream, the security session, the WebSocket frame counter, and everything the logon learns can be read and overwritten by any unit that holds a connection. These include the security policy bytes, the host id, the certificate status, the connected host name, the browser-logon flag and the connect attempts. Nothing limits who writes what, and a few of these fields probably have no remaining use. The wire state should be private. Other units should be able to read what they need, and only the logon should be able to set the session facts it learns.

Today the public part of the connection holds m_socket, m_pSecurity, m_bSkipFrame and m_nFrameBytesToRead next to the logon results. The logon results are m_uSecurityRequired, m_uConfidentialityRequired, m_uSecurityLevel, m_uHostID, m_sCertStatus, m_sConnectedHostName, m_bBrowserAuth and m_nConnectAttempts. The logon unit writes them directly; for example, parseAssignResponse stores the host id, processSecurityPolicyParcel stores the three policy values, and runConnect reads the certificate status and host name. The exchange code in the connection itself reads the policy when prepareOutgoing decides protection and calls GssWrap. Because all of these are plain public members, any unit could replace the stream or rewrite the policy in the middle of a session, and a reader cannot tell which unit owns which value.

I want to group what the logon learns into one record and keep it private in the connection. The record holds the security policy, the host id, the connect attempts, the certificate status, the connected host name and the browser-auth flag. Everyone reads it through a const logonFacts(). For writing, I considered setters on the connection, but any unit could call them, so nothing would really change. Turning the logon steps into member functions would pull a large body of parsing code into the class. A small friend struct whose only member returns the mutable record fits better. Every write then goes through one named entry point, so a search finds exactly the logon's writes, and processSecurityPolicyParcel can take the reference once and fill the fields.

The stream and the security session also become private. stream() and security() return raw pointers that are null before the logon and after close, which is the same null check callers already make on m_socket today. attachStream and attachSecurity take ownership; the logon uses them once. attachStream is meant to replace nothing, and I need to check that the logon never calls it twice. Close must still move the stream into m_retiredSocket, so an exchange still holding the raw pointer keeps a live object. frameBytesToRead() stays read-only: -1 means a frame header comes next, and 0 means it has been read.

m_bSkipFrame goes away. The exchange code checks it when it decides whether a TLS stream is framed, both in prepareOutgoing and when reading a message header. I will drop those checks, but only after confirming nothing sets the flag. Otherwise TLS framing would change behaviour. The same goes for m_nConnectFailures, the two connect durations, m_brimfillBindMetadata and m_nBrimFillCurrentRow. They look unused and should be deleted, but I have to search the whole project first. If anything still refers to them, the build will fail there, which at least makes the leftovers obvious.

Every other unit that touches the moved fields has to switch over. The logon's Assign and security-policy parsers write through the friend struct. runConnect and mechanismHostName read through stream() and logonFacts(), and logonConfiguredConnection reads through security(). Inside the class, prepareOutgoing reads the policy from the record. The debug log line in the policy parser should name the fields by their new names rather than the old member names. Whatever sets the certificate status, host name, browser flag and connect attempts, probably the connect path, needs the friend struct as well.

The logon tests have to stop assigning m_pSecurity directly and use attachSecurity. They also have to read the host id and the policy values through logonFacts(). These tests should confirm that the Assign response still sets the host id to 0x1234, and that the Connect response still sets the required flags to 1 and the level to 9. A malformed Assign or a short policy parcel must still give the malformed-response error. Any test that writes a moved field directly will no longer compile, and each such test should be changed to go through the logon path.